When a coat of arms is painted at a scale above 1, each charge such as a lion is today just its bitmap picture enlarged, which looks blocky and soft. Where a vector drawing of the charge is installed, the charge should instead be rendered fresh from that drawing at the larger size. Where no drawing exists, or it cannot be read, the enlarged picture should still be used, and the user should get a message saying so. Repeated paints at the same scale should not redraw an unchanged drawing.

Today `ReadGifPicture`, once it has a sound picture (either restored from `state.pictureCache` or freshly decoded), runs the `atScale` lambda. When k is not 1, that lambda calls `ScaleChargePicture(picture, k)` and stores the result in `state.scaledPicture`. So every charge above scale 1 is its pixels blown up. The fix belongs in that lambda. Before scaling, I look for the drawing that goes with the picture path. I ask the cache for a drawn picture at this k, keyed on the drawing path and k and checked against the `.svg` file's size and modification time. On a miss I render with `DrawChargeAtScale` and keep the result. Only on `NoDrawing` or `Unreadable` do I fall back to `ScaleChargePicture` and show `msg::ChargeDrawingEnlarged`, passing the `why` text in the unreadable case. I still store the result in `state.scaledPicture` either way. The lambda now needs `fileName` so the message names the picture the user knows.

A drawn or enlarged picture carries a buffer of its own, larger size. The cache's `Restore` copies into a buffer of the full size. So before restoring I have to reset `picture.buffer` to `kChargeBufferSize` if the last charge left it a different size.

I want tests that pin two things. First, a lion at k = 4 equals the drawing rendered at 4, with no message. The drawing at k = 1 should reproduce the picture pixel for pixel. Second, with a data directory that has the pictures but no drawings, exactly one enlargement message appears and the charge is still painted large.